The test log capture keeps only each message's type and text, so a test cannot tell which thread logged a given line. Some tests need to confirm that a message, for example the one logged when work is handed to a worker, came from a particular thread and not the main one. The capture should record the logging thread and let a test ask it by line prefix.

Right now LogCapture stores each message as a QPair of QtMsgType and QString in m_lines. The static handler appends to every active capture under the global lock and then under the capture's own m_mutex. Nothing records where a message came from. I add a third datum, the thread. A QPair cannot hold it, so I replace it with a small private struct Line holding type, text and thread. Named fields also read better than first and second in lines() and lines(type). I fill the thread with QThread::currentThread() in the handler, since that runs on the thread that logged. A forward declaration of QThread in the header is enough, and QThread is included in the source.

The query is threadOf(prefix). It takes m_mutex, matches prefixes the same way startingWith does, returns the thread of the first matching line, and returns nullptr when none matches. The stored pointer is compared only by identity and never dereferenced, so a thread that has already finished is fine. A test should log from a worker QThread and from the main thread, check that each prefix maps to the right thread, and check that an unknown prefix gives null.